New users hit the Project and Flash menus before they have a project, and some items let them down. An item can be offered and then do nothing when chosen, with no window and no message. An item can be greyed with nothing on the status line to say what it does or why it is unavailable. An item can even lack a handler. We need every item of the main menu and the editor menu to act, or be greyed with a word of explanation. This must hold whether or not a project is open and whether or not an editor is open.

Today the completeness tests check that every offered command has a handler, but nothing follows a user through the menus themselves. Nothing checks that a greyed item tells the user anything. Nothing checks that an enabled item actually produces something when chosen. The failures I care about are the silent ones. An enabled Project or Flash command that returns quietly when there is no project looks broken. A greyed item with an empty status line leaves the user guessing.

I want the menu resources, not a hand-kept list of ids, to be the source of truth. So I walk `ShellResources().Menu` for both `kMainMenuId` and `kEditorMenuId` recursively. For each item I record the top-level drop-down it belongs to, so a fault reads as "&Project 35415: …" and not a bare number. Nested popups inherit their top-level popup's text. Walking the resources means a newly added item is covered the moment it appears. A list would drift.

The states matter because enablement depends on them. I cover four: no project, the example project, the example with an editor open, and a text file open without a project. I run them as a parameterised suite with readable instance names. In every state each item must have a handler, checked with `HasHandler`. An item that `QueryCommand` reports as disabled must carry either a `greyedReason` or a non-empty `CommandPrompt`.

The no-project state gets a stronger check, for the Project and Flash drop-downs only. Each enabled item is executed, and it must either show a window or put text on the status bar. Executing a command can open a modal dialog that would block the test. So I arm a `QTimer` that, while the command runs, closes any visible top-level widget other than the frame that was not already visible. I mark the visible ones first with a widget property. The status text is cleared before each command and restored afterwards, so I only count what this command said. I skip ids 32804 through 32813. They are probably the recent-file/project entries, which behave differently and are covered elsewhere, though that range still needs a look to confirm. Disabled items are skipped here, since the first check already covers them.

This test will surely turn up real faults. Some handlers will need a status message when they bail out without a project. Some greyed commands will need a reason. Configure Flash Tools (35415) probably needs its rule pinned so that it is greyed without a project and enabled with a target. The prompts themselves should also be proper user-facing sentences, not developer notes, which fits a companion check in the command table tests. Because the mnemonic clean-up in the menus touches the same wording, I expect it to move in the same pass.

The test should pin one thing per state: an empty list of faults. Each entry names the drop-down, the id and what is wrong, either a missing handler, a greyed item without a word, or an item offered but doing nothing. Comparing the whole vector against empty means a failure prints every offender at once. That is far more useful than stopping at the first one.